The entity stores use a special large-page container type, and growing them in blocks of 1000 still costs one page fault per 4 KB as records fill each new block. I want plain std::vector stores whose fresh blocks still get large pages, so big drawings load without that fault cost.

Reserve today takes a LargeVector<Rec> and reserves room for count plus more records, rounded up to whole blocks of 1000. That keeps the store from moving, and briefly doubling, while it grows. The other helpers (StoredAt, NewEntity, AddEnt, ReplaceNewAttr, WriteStore) are moving to std::vector<Rec>, and the record structs now come from the exchange records header instead of being defined in this header, which no longer includes the LargeVector one. So Reserve has to take std::vector as well. Once that type is gone, the large-page preference has to be asked for explicitly.

I ask for it only when reserve actually reallocated, which I detect by comparing data() before and after. The range I hint is the unused tail, from data() + size() up to capacity(), because the records already constructed there were copied in and their pages are touched already. When the capacity is already enough, nothing moves and no hint is made. The hinted range is probably not page-aligned, so the hint itself has to round the range or tolerate an unaligned one, and that needs a look. The resize path in AddEnt and NewEntity also grows stores in blocks of 1000, but it does not go through Reserve and so gets no hint. A test should pin down that records survive the reservation, that capacity reaches at least count plus more in multiples of 1000, and that data() stays put when there is already room.